When no printer is installed, documents are saved as PDFs in the prints folder. The manager's windows then tell the teacher where the file went, but the game's rules window prints silently, so a child or teacher who prints the rules has no idea where the document ended up. Printing the rules should give the same notice.

Today the manager code holds printsFolder, printedFiles and printWithNotice. printWithNotice lists the PDFs in the folder under the user's Pimelo folder, prints through services().printer, and compares the listings. If a file appeared, it shows a message box naming the last new file by name and the folder. The closing hint, "menu Fichier, « Ouvrir le dossier des impressions »", only makes sense in the manager. The rules window calls services().printer->print directly, so it never says anything.

I'll move the folder helpers and the notice into a shared printnotice unit in the pim namespace, so the shell can use them too. The notice will take the closing hint as a parameter, because the manager's menu hint is wrong for the games. Here I keep a thin printForTeacher that passes that hint and rename every manager call site to it. The header re-exports printsFolder and printedFiles through using-declarations so existing callers still build. RulesWindow::print will call printWithNotice on both of its paths. A shell test should use a printer double that drops a PDF into printsFolder, then check that exactly one message names the file and the native folder path.